The command-line tool offers no way to duplicate a table. To make one, a user has to recreate the structure and indexes by hand and then move the rows over. Users want one command that copies a table's structure, indexes and rows into a new table. The target may be in the same database or in another file with its own password. An existing target should be refused unless the user explicitly asks to replace it.

The tool already has sample, create, dump, passwd and repair commands, and the library's TORBTable is gaining CopyTable. The tool side wires a copy-table command onto it. It takes FILE, TABLE and NEWTABLE, plus an optional --to FILE2 with its own --to-password or --to-password-file, and the flags --no-indexes, --overwrite and --ignore-errors. When the log is empty it prints "copied" and exits 0. When rows were skipped it prints the log and exits 1. Usage mistakes throw UsageError, which should surface as status 2. I'm reusing the existing WithPassword and RebuildRun helpers rather than adding a new open path. Progress goes to stderr only when stderr is a terminal, so stdout stays clean for tests.

The test here should pin down behaviour in this file's tool tests. It builds a sample database of 200 records and a second empty database with a different password. It takes a dump of LC ordered by ServiceI as the reference. It then checks the following: a same-file copy prints exactly "copied\n" and dumps identically; a cross-file copy into the other database dumps identically there; repeating the copy onto an existing LC2 fails with status 1 and an "already exists" message; --overwrite makes that same copy succeed; and missing NEWTABLE gives status 2. The dump uses the ServiceI index, which also shows that indexes came across.